In the report designer, text typed into the memo property box is lost if I save, preview or close the window without first clicking elsewhere. The typed text should always be taken over. Band names should also read the same in the property panel, the add-band menu and the canvas.

Right now MemoPropertyPanel only pushes the memo text into DesignerModel through commitText, and that only runs once the text box loses focus. ReportDesignerWindow's save(), preview() and closeEvent() read the model directly. If the cursor is still in the text box, the model lacks the typed text. It gets saved without it, previewed without it, or the window closes with isModified() false and nothing is asked. I don't want to commit on every keystroke, because each commit probably becomes its own undo step. So the panel needs a public commitPending() that forwards to commitText, and the window calls it before each of those three actions. commitText already returns early while refreshing or when there is no single selection, so an extra call should be harmless. That still needs a look, though.

While in here, the panel and the band menu use bandKindName while the canvas uses its own local bandCaption. I'll move bandCaption out of the anonymous namespace into the designer namespace, declare it in DesignerCanvas.h and use it everywhere. The model's addBand also builds its error text with bandKindName. I'll drop its error parameter and have the window build the message from bandCaption instead. For tests: type text, save without leaving the box, and check the saved template has the new text.